The test of long match texts in the FindPat ResultsTexts suite loops over far more occurrence lengths than it needs. It should keep covering every text length just below, at, and above the 499-character limit, without the many iterations that sit well away from that limit.

Right now the loop runs n from 1 to 40. Each case builds a first occurrence of n residues followed by nine occurrences of 40, checking that a text longer than 499 characters keeps its first 496 and ends in "...". From the strings the test builds, the prefix "   1 : -- 1<" plus n residues plus ">n --" is n+18 characters once n has two digits (n+17 below that), and each 40-residue segment adds 51. So the full text is n+477 for n of 10 or more, reaching 499 at n = 22. Values far from 22, especially the single-digit ones, only repeat short-text or clearly-truncated cases.

I'll narrow the range to 15 through 30. That gives lengths 492 to 507, still spanning the case just under the limit, exactly 499, 500, and a few beyond, so the keep-versus-truncate boundary is still pinned from both sides. The comment describing the range has to be updated to match, and the expected-text building inside the loop stays as it is.